Offline commands (genkey, genkeycsrc, genimghd, otpbuilder, cfgtoxml) ignore a stop. If a Ctrl+C, SIGTERM, SIGHUP or a host's break comes in while one of them runs, the command still finishes and writes its key files, key source, head file or generated output. It then reports its own result instead of the break. A stopped offline command should end promptly with the break's error code. It should log that it was broken off, name the cause, and say that nothing was written. The working folder must stay unchanged. This is how burning runs already behave, and operators expect a stop to leave nothing half-done behind.

Today each offline entry point works straight through. genkey checks its outputs with OutputRefused and then calls CurveKeys::GenKeyUnionGeneral or GenKeyPairGeneral. genkeycsrc hands off to GenKeyCSrcFile. genimghd checks the head file through its mayWrite lambda and then writes under the image lock. otpbuilder and cfgtoxml are one-line forwards to OtpBuilder. None of them looks at SharedDefs::CommandStopped or UserBreakTaken. A stop requested during the run therefore never shows in their return values, and files still get written.

I want a single place that turns a stop into the command's result, not five copies of it. I'll rename the current bodies to GenKeyFiles, GenKeySource and GenHeadFile and move them into the anonymous namespace, which already holds ImageFiles and NoteUnburnableHead. That also lets me drop the namespace reopen and close that sit between genkeycsrc and genimghd. The public genkey, genkeycsrc, genimghd, otpbuilder and cfgtoxml then become thin wrappers around a template, UntilStopped. It runs the work and returns the work's code when that code is 0, or when no break was taken. If the work throws SharedDefs::UserBreak, or fails after a break was taken, it logs "<cmd> broken off by <cause>, nothing written" and returns DownloadBreakError. This mirrors how LoadParaToArgs is changing alongside it. That code keeps a failure decided before any stop, and gives a failure after a stop the stop's code.

A failure that comes after a stop may only be a consequence of the stop, for example the reader giving up a large file. It shouldn't show up as a file or parameter error. A success, though, has already written, so I leave ret == 0 alone rather than lie about it. Any other exception still propagates as before; the existing test expects otpbuilder to throw on a broken XML.

For the writes themselves I add a StopBeforeWrite helper that throws UserBreak when CommandStopped() is true. genkey calls it after the output checks and before building key args. genimghd calls it inside mayWrite, after OutputRefused passes, so a refusal still wins as ParameterError. I'm restructuring the lambda from a ternary into ifs to fit the check in. For genkeycsrc and the OTP generator, the check has to live inside CurveKeys and OtpBuilder, after they read their input. I'll note that in comments and confirm those components actually do it. The throw also unwinds any staged output, so a partial file shouldn't survive. I should verify the staging really removes its temporary when an exception passes through it.

The ordering matters in a few places. A refused output still returns ParameterError even when a stop is pending, because the refusal is decided before the stop check. In genimghd the throw happens while ImgLock is held. lock_guard releases it during unwinding, so that's fine. The break flag is read and never reset here, since the caller owns the BreakScope and the reset.

The test should cover every one of the five commands. Each one gets a valid setup so that it would otherwise write. Inside a BreakScope I request a user break and expect DownloadBreakError. I also check for the log line "<command> broken off by the operator's break, nothing written", and I compare folder snapshots to confirm no file changed. The command-line stop tests are being extended separately to cover offline commands being held mid-work.